A recording today assumes at most one outside process writes a single output file. We want recorders that run several processes and keep separate files, one for the picture and one for the sound, which are joined into the recording only at the stop. For that, a start after a crash must know every such process, so it can end them, and every part file, so it can join them into what the user keeps. Separately, the user should hear while recording when something costs part of it, such as the microphone stopping or the picture standing still, instead of that going unnoticed.

Right now the Recorder interface offers `writer()`, one optional ProcessId, and `remember_recording` takes that same optional. The mark file has the path on its first line and at most one "pid start-time" line after it. `finish_recording_for_exit` can kill only that one process at the bound, and `keep_interrupted_recording` can end and wait for only one. The interface also has just two channels. `watch` reports an error that ends the recording, and the note in RecordLinks speaks only after a recording was kept. Nothing carries a warning while the recording still runs.

I'm replacing `writer()` with `processes()`, which returns a vector, and adding `part_files()`, which lists the files kept apart until the stop joins them. Both default to empty, so recorders that write their own file are unaffected. I could have kept `writer()` and added a second accessor for the sound process, but a list handles one, two or none the same way, and the mark already gives each process a line of its own. `remember_recording` takes both vectors with empty defaults. In the mark, parts get a "part " prefix, picture first. When reading, a part is accepted only if its path is absolute, in the recording's folder, and named "." plus the recording's filename plus ".", so a hand-edited mark cannot make us join or remove some other file. The doc comment on `keep_interrupted_recording` changes to say that parts are joined and then deleted, and that nothing else is deleted. On exit, every writer that still runs is killed. The "did not finish" line is written only when no writer was running.

For notices I'm adding `tell`, a no-op by default, plus `show_notice` in RecordLinks. The start path registers `tell` once the recording is stored, the same place it registers `watch`. It writes the notice to standard error and shows it on a separate thread, the callback holding the app only weakly. The desktop links show it as a "Recording" notification.

The FakeRecorder and the leftover test both need the vector form. Tests should check that a mark round-trips several writers and parts, and that a part outside the folder or without the prefix is ignored. They should also check that after a crash every listed process is ended and the parts are joined into the recording and then removed.